Today the "Aperçu avant impression" item in the File menu is a checkable toggle. Once it is on, every later print goes through a preview until someone remembers to turn it off again. Users expect preview to be something they ask for per document, not a sticky mode that quietly changes all later printing. The menu should offer a direct way to preview the current table once, with a keyboard shortcut. The next ordinary print should go straight to the printer without a preview.

Right now the menu entry `mnuaperçu` is checkable. Its `toggled` signal writes `imprimantes().aperçu(actif)`, and an `aboutToShow` hook on the File menu keeps the check mark in sync with that value. The flag lives on `ParcImprimantes`, and `Printer()` copies it onto the current printer each time it is fetched. That is why preview becomes global and persistent. The print dialog has the same checkbox. Both are being reworked so that `Printer()` just returns the current printer. Preview becomes a per-document request on the `Imprimante` itself, forgotten at `EndDoc` or `KillDoc`. The parc-level `aperçu()` accessor goes away, so the old toggle would no longer compile.

In the main window I turn `mnuaperçu` into a plain action labelled "Aperçu de ce tableau...", bound to Shift+F7. I drop `setCheckable` and the `aboutToShow` sync, since there is no state left to reflect. On `triggered` I set `imprimantes().Printer().Aperçu(true)` and then call `imprimerdirect_Click()`, so the table that a direct print would produce is shown in a preview. I could keep a checkable action that only arms the next print, but that still hides a pending state behind a check mark. A one-shot command matches what the dialog's new "Aperçu..." button does.

One edge case: if `imprimerdirect_Click` ends up printing nothing, the preview request could stay pending and affect the next print. The dialog guards against this by resetting `Aperçu(false)` afterwards. I should check whether direct printing can bail out early and, if it can, add the same reset here. A test should pin down that triggering the action gives one previewed document and that the following direct print is not previewed.